Each volume walk still asks the device host for its simulated volumes, even when the host's registry has not changed since the last walk. A walk reads the mount table and asks the host once, but a client that walks volumes repeatedly pays a round trip every time. That is wasted when nothing changed. When the host's registry is unchanged, a walk should reuse the simulated volumes it already has and not ask the host. Volumes that appear or disappear must still show up on the next walk. The check for whether a simulated volume is still current should not depend on requests either.

Today WalkSnapshot::Find rebuilds its list whenever index is 1 or the list is older than kMaxAge. Each rebuild calls RealVolumes and then AskHost(0, ...), which resets mGeneration to whatever the answer carries. FindSimulated compares mGeneration with HostSession::Generation(). That is only the last generation an answer or event carried, so it is only as fresh as the session's last request. The host is asked on every walk because nothing tells the walk cheaply whether the registry moved.

The session now maps the host's generation page and offers CurrentGeneration(), which reads the published generation without a request. It returns 0 when this cannot be known: there is no page, the page is from another host run, or there is no connection yet. I plan to keep the host's part of the list in a separate mSimulated, tagged with mGeneration. On a rebuild I still re-read RealVolumes, since the mount table is local and not covered by the generation. I re-ask the host only when current is 0 or differs from mGeneration. Treating 0 as "must ask" matters, because otherwise an unknown generation could match a stale 0 and skip the query. If AskHost fails I clear mSimulated and leave mGeneration at 0, so the next walk asks again and FindSimulated refuses to answer. Before the call, CurrentGeneration() probably returns 0 while the session is not yet connected, so the first walk always asks. I switch FindSimulated to CurrentGeneration() as well, so it reflects the live registry and not the last answer seen.

Tests should cover several cases. Two walks over an unchanged registry send one host request. A generation bump makes the next walk ask again. A host failure yields no simulated volumes and a retry on the next walk. FindSimulated turns false once the published generation moves.